I want `--targets -` to read the target list from standard input, the way `-` works elsewhere, so a fleet list can be piped in. A target that appears more than once should be probed only once, and the summary should say how many were repeats. That includes a repeat across the list and the command line, or the same host written in a different case. It should be a usage error if `--targets -` and a `-` operand would both read standard input. An empty list should say "standard input" rather than "-".

Today `settle_endpoints` hands `options.paths` and `args.targets_file` to `report::gather_operands`, and reports "no operand: " followed by the raw `targets_file` when nothing is gathered. With `-` as the name, that message would read "no operand: - names none". That is probably also where `-` fails to be treated as standard input, which I still need to check in `gather_operands`. Nothing stops `--targets -` and an operand `-` from both trying to consume standard input. A target repeated, even as `FLEET.test` against `fleet.test`, is probably dialled and reported twice.

I'll reject the double standard input up front in `settle_endpoints`, before gathering anything, with its own usage error. I'll have `gather_operands` drop repeats as it gathers and count them, so the caller can add "; N seen twice" to the endpoint summary. The "names none" message should go through a helper that turns `-` into "standard input". Deduplicating at gather time rather than after probing avoids a second connection. Comparing normalised targets covers the case difference, and I'll probably fold in a default port too, as the test comment intends. The summary and the JSON and other formats will need the count threaded through, which still needs a look.

The test feeds a file as standard input. That file holds the named target in upper case, the address target twice, and a comment line, with the named target also given as an operand. It should pin that each target's chain rows appear once, in first-seen order, followed by a summary of 4 certificates, 2 chains and 2 endpoints with "; 2 seen twice" before the final newline. Stderr should be empty and the exit status 0. It should also check the exact usage error and exit status 2 for both the double standard input and a comment-only list.